The number of demo parts is written down in several places under different names. The content code has its own scene count, the scene records and builder use another, and the demo driver has a third part count. All of them mean "six", but nothing makes them one value. If one changes, the loops over embedded scene streams, the scene record table and the content tests can quietly disagree. I want a single part count that the content tables, the scene builder, the driver and their tests all use. That way "how many parts" has exactly one answer.

Today the content tests loop over kContentScenes when they write each scene stream out for zembtool, when they collect operator types, materials and cameras, and when they render every part. Elsewhere, the scene record table and buildScenes are sized by kSceneCount, and the driver defines its own kPartCount of 6. The only link between the first two is a static_assert in the content source that compares them. The link to the driver's constant is weaker still: it rests on the values matching by hand. The cause is simply that each layer grew its own constant for the same concept.

I will move the count into a shared scene/parts.h header. The content header, the driver header and the scene builder will include it, and kContentScenes, kSceneCount and the driver's local definition will go away. I prefer this over keeping the static_assert as glue. An assert only catches drift between the names it mentions, while one constant makes drift impossible. The texture group count stays as it is for now. It is a separate quantity, still checked against kTextureGroupCount.

Every use has to move: the extern sceneStreams and sceneStreamSizes arrays, the ContentStreams scene array, the records() table and the sceneRecord bounds check, buildScenes' parameter, the source-listing loop, and the tests that size their tables. In this test file, each loop over parts just switches to kPartCount. With the old names gone, anything I miss will fail to compile rather than go wrong silently. The scene half of the static_assert in the content source will compare kPartCount with itself, so that check needs a look afterwards. The existing tests already pin the behaviour: every part renders, every stream checks clean, and sceneRecord returns null at index 6 and valid records below it. They should keep passing unchanged.